The rule for picking XDG folders (use the env variable only when it is an absolute path, otherwise fall back under HOME) is written out separately in several places. Each copy chooses its own fallback when HOME is unset. The state files are also found by taking the log path and stripping it back to its folder. All of these should resolve folders the same way.

UserPlasmaPluginFolder reads XDG_DATA_HOME and uses it only if it begins with '/'. Otherwise it builds HOME plus ".local/share", and if HOME is unset it uses "/nonexistent". HostLogPath repeats that logic for XDG_STATE_HOME, but its fallback when HOME is unset is "/tmp". KeptPlasmaPluginsPath and SavedBackground find the state folder by taking the parent_path of HostLogPath, which ties them to the log file name. I am moving this into a shared HostFolders header. It will have XdgFolder(variable, home-relative default) and HostStateFolder(). Here, UserPlasmaPluginFolder becomes XdgFolder("XDG_DATA_HOME", ".local/share") joined with PluginSubfolder().

The other three callers switch to HostStateFolder, and the two outside HostStart move their includes from HostStart.h to HostFolders.h. One detail needs care. Once the shared helper exists, one HOME-unset fallback replaces the "/nonexistent" and "/tmp" of the two old copies, so at least one old path stops being used. Tests should cover: an absolute XDG value is used as is, a relative or empty value falls back to HOME, the HOME-unset case, and HostStateFolder still ending in desktop-sorvane.